When the chat panel opens the face picker, the picked face's code is typed into whatever window had the keyboard before the picker opened. It should go back to the game module as a chat face instead. That delivery should happen on the host's next frame, not inside the click.

Separately, host scripts can wait for log text but not for what a window shows. A `wait-text WINDOW TEXT [MS]` command is wanted. It should pass once a shown edit, label or rich text box holds the text. This lets scripted runs check chat output.

Right now `HostPlayerCL::OpenFacePicker` creates a `HostFacePickerCL` at the requested position and leaves the rest to the picker. In `LClickM` the picker closes itself. If a face was hit, it types the face's code into `m_typeInto`, the window that had the focus before the picker took it. That suits the generic case, where someone is typing in an edit line. But when the module's chat panel asks for a face, the code lands in the chat line's text (or in any other focused edit) rather than reaching the module. The module expects it through `OnRecv_OnChatFace`.

I'll give the picker an optional callback for the picked code. The existing constructor path keeps typing into the focus when no callback is set. The player object passes a callback that records the code on its owner, `HostPlayersCL`. That object holds a list which `HostAppCL::Frame` drains on the next frame, calling `Game()->OnRecv_OnChatFace` for each code when a module is loaded. I'm deliberately not calling into the module from inside the click. The picker has just closed itself, and a module call in the middle of UI message handling could re-enter the UI manager. Draining on the frame mirrors how purchase answers are already handled there with `TakePurchaseAnswers`. A click on an empty cell (face 0) still just closes the picker.

The test for this builds a desktop with a focused edit line. It opens the picker through `HostPlayersCL::Update(...).OpenFacePicker(215, 440)` and checks the picker sits at that position. Then it clicks inside the grid. It must pin down three things: the edit stays empty, `TakePickedFaces` yields `"/08"`, and a second take is empty. The pictures get released at the end.

For the script command, `wait-log` already parses "text to the end of the line, less a trailing number that is the timeout" inline. `wait-text` needs the same rule, but starting after the window name. So I'll pull that into a static helper that takes the index of the first text word. It skips the earlier words within `line.rest`, so inner spacing such as "a  b" survives intact. It reports which word is the timeout, and `wait-log` then uses it with a first word of 1. The command is registered with two required arguments, so a line with only a window name fails to parse with "wait-text needs 2 argument(s)".

Reading a window's text needs care. A rich text box's record should be compared as its whole plain text, with faces as their codes, so wrapping across lines does not split a match. An edit's line comes from `GetEditText`, and anything else falls back to `GetTextM`. I'll test for the rich box first with `dynamic_cast`, probably the safer order whatever the class hierarchy is. The script text is UTF-8 and the windows hold GBK, so I convert with `Utf8ToGbk` before a substring search. Failures should read "no window X" when the window is missing and "X does not show \"TEXT\"" otherwise, both ending with the wait time.

The test needs the fake target's desktop, so it gets a `Desktop()` accessor. In the test, a rich box receives half of a Chinese sentence, which keeps the command running, and then the rest, which satisfies it. Next an edit gets "xa  by", which passes `wait-text edit a  b` and proves substring matching and preserved double spaces. The test also covers both failure messages after the timeout, and the parse error.